Large 3DS scenes load far too slowly. A keyframe track with tens of thousands of keys takes much longer to read when some keys are out of frame order. Meshes with many pivot chunks or Matrix chunks are also slow, because their vertices, normals and bounds get reworked over and over. Loading should stay close to linear in file size. The results must not change: keys in frame order with equal frames in file order, and each mesh moved by the sum of its pivots and by its Matrix chunks. A mesh with a single pivot should move by exactly that pivot, including the sign of a zero.

Right now ReadKeys reads each key's header and value and hands it straight to track.Insert with its frame. Any key that arrives earlier than keys already in the track makes the track walk to find its place. A long track with a few stragglers costs a walk per straggler, and a reversed one costs far more. The loaded order itself is correct: frame order, and a key placed after every key of the same frame. Only the cost is the problem. On the pivot side, ReadPivot does try_emplace of a zero vector for the mesh and then adds the pivot. It also stores context.pivot, which nothing appears to need any more. MovePivotedMeshes3DS then subtracts each total and recomputes normals and bounds for every pivoted mesh.

For the keys, I'll gather them into a vector of frame plus owned key, reserved to count. ReadKeyCount has already limited count to what the remaining bytes can hold, so that reserve is bounded. I'll order the vector with std::stable_sort by frame only, which keeps equal frames in file order, the same order one-by-one insertion gave. Then each key is inserted in sequence, so no key comes early. Files almost always list keys in frame order, so I'll check std::is_sorted first and skip the sort in that case. Keys the track refuses, with frames beyond the int range, still get deleted, because their unique_ptr is never released. If a read fails partway, returning false frees everything gathered so far. I considered a custom merge into the track, but sorting before inserting keeps Track untouched.

For pivots, I'll let the first pivot seed the sum through try_emplace with the pivot itself, and only add later ones. Adding to a zero vector changes a negative zero into a positive zero. A mesh with one pivot of (-0, y, z) would then move by +0 on that axis, and subtracting -0 versus +0 from a negative zero coordinate leaves different signed zeros. Seeding with the pivot makes a single pivot exact. I'll also remove context.pivot, its reset in ReadNodeHeader and its store in ReadPivot.

The post-load step moves out of this file. The trimesh reader will defer its Matrix chunks and its own ComputeNormals/Update, and one finishing pass will apply pivots and compute normals and bounds once per mesh. So MovePivotedMeshes3DS goes away here, along with the Geometry include it needed, and I'll add includes for algorithm and vector. Its caller needs a look so it calls the new finishing pass after the whole file is read. The pivotTotals field stays, with its comment updated. The ReadChunks3DS, ReadString3DS and ReadVector3DS declarations move out of the context header into the chunk-table header, so this file's includes should still resolve them. That needs checking.

Tests should pin down a short track read in the order 0, 5, 5, 3, 9, 9, 0, which must come out in frame order with equal frames in file order. They should also cover a track of eighty thousand keys with a few out of order, where sampling at chosen frames gives the expected positions. A mesh should move by the sum of many pivots, and a single pivot carrying a negative zero should keep that sign in the moved vertices.